The binary stream class only works on real files. Because of that, the players loader has to reopen and reread the same file from disk for every save layout it tries. I want the same typed reads and writes to work on bytes already held in memory. Then a file can be read once and decoded as often as needed, and both paths share one reader.

Today KC_BIN_FILE wraps a std::FILE*, and every way to open it goes through a path. KT_PLAYERS::fRead takes a path and opens its own stream. fLoad first probes readability by opening the file, then calls fRead again for each layout from fLayoutsToTry. I could write a separate memory reader, but that would duplicate every typed read, the string length checks and the sticky failure flag. Instead I'll add an in-memory mode to the same class. The stream holds a std::string, and mEnd is set to its size, so the existing bounds check in fReadBytes probably still applies. Only the raw copy step branches on mInMemory. Writes grow the buffer. fFlush must skip fflush when there is no FILE. fCloseFile clears the buffer. A rewind that resets the position and clears the failure flag lets fRead take a stream and start over for each layout. A static whole-file read feeds it.

Tests should pin down several things. Bytes written in memory must match the file's bytes exactly. Reading back must give the same values. Reading past the end must fail and stay failed. A rewind must read again from the start. fCommit must refuse a memory stream. A string length beyond the buffer must fail and allocate nothing.